The Gantt, network-diagram and graph-view windows each carry their own copy of the same window behaviour. That covers the window flags, ignoring Escape, centring on the screen when first shown, building toolbar buttons and wrapping commands in the guard. Each window also hard-codes "редакция 2.2" in its title. These copies should be shared so the windows behave alike and the edition is stated in one place.

Today TfmGantt derives from QDialog and sets its window flags in the constructor. It overrides keyPressEvent so Escape is swallowed and the window closes only by its command or close box. It overrides showEvent to centre itself once, using an m_centred flag. addCommand builds each picture button at a fixed 23×22 size and, when a handler is given, connects it through a runGuarded lambda. TfmDiagram and TfmGraphView carry the same overrides and the same flag. I'll move this into a common ToolWindow base and have TfmGantt inherit from it. That lets me drop both overrides and m_centred, and route addCommand through a shared toolbar helper. The combo and checkbox connections become guarded(this, &TfmGantt::…), and the title reads the edition from edition().

The base must keep the old flags, the Escape swallowing and the one-time centring. Later shows must still not re-centre a window the user has moved. tbCloseGantt still connects to QDialog::accept, so ToolWindow probably has to derive from QDialog. A test should check three things: Escape leaves the window open, the first show centres it, and the title ends with the current edition.